The query tree test repeats, through separate assertions, structure that its outline string already states, so it reads longer than it needs to. Trim it to the checks that add something, namely titles and the orphan document's folder, without weakening what it covers.

The test builds the tree sorted by name and compares it with an outline string, "d5[] d3[] d2[] d1[d4[d6[] f10] f13] f11 f12". After that it asserts that the first node's children exist and are empty, and it binds the last node to a local `doc` to assert that it has no children. The outline helper probably writes brackets only for folders, so "d5[]" already says the first node is a folder with no children, and a bare "f12" says the last node is a document. If so, those children checks repeat the outline. I need to confirm in `outline` that this holds before I drop them.

What the outline cannot show is the Korean titles, "부모 없음" and "폴더 없음", and the orphan document's `folderId` of 888, so those assertions stay. The local reference no longer earns its place, so I read `tree.back()` directly. I keep `ASSERT_TRUE` on `file()` so the test stops before dereferencing it. The other store tests are being tightened in the same way, so this matches them.